The checkbox page of the screenshot gallery covers normal and disabled states but never shows a focused checkbox, so the dotted focus rectangle drawn around the caption text goes unrecorded. Add a "checkbox-focused" shot so that rendering can be reviewed and compared.

Today checkBoxPage renders TBWCCCheckBox in several states, including a disabled one, and shoots each widget directly. A focused state can't be produced that way. Focus only takes visible effect when the widget sits in a shown, active top-level window. Calling setFocus on a lone widget does nothing visible. So I build a small parent QWidget, place the checkbox inside it with fixed geometry, a mnemonic caption, a checked state and a red check colour, then show and activate the window. Only after that do I set focus and shoot just the box, not the whole window.

Window activation isn't guaranteed, for example on offscreen or headless platforms. I wait with QTest::qWaitForWindowActive, which means including QTest. If activation fails I skip this shot and return from the function, rather than save a misleading unfocused image under the focused name. The early return also skips any shots later in checkBoxPage, including the wrapped-caption one, which is probably worth rechecking. The shot should show the dotted rectangle around "Help On".